When the preset store is empty and I edit a value, then "save as" to a file that can't be written, my edits lose their unsaved mark. Showing the preset again also drops my change. I want the edits still marked unsaved and still shown, so nothing is silently lost.

The scenario is an empty store whose jsonPath points into a folder that does not exist. I recall preset 0, store a value for key03_note2, then call slotSavePresetAs with a name. The write cannot succeed, so jsonMasterMap should stay empty. The bug is that the save-as path probably clears the dirty state, or throws away the pending edit, before it knows whether the file write succeeded. Then recalling with -1 reports clean and shows the edit as gone. The fix I want is to clear the mark and discard the pending edits only after the store has actually kept the save. A failed write should leave both the dirty flag and the edited values alone.

The test should pin down three things after the failed save. First, jsonMasterMap is still empty. Second, after slotRecallPreset(-1), the last signalPresetDirty emission carries true. Third, shownPreset() still returns 67 for key03_note2. That ordering matters because re-showing the preset is where the lost edit would surface. I still need to check whether other save paths clear the dirty state in the same early way.